Ejecting an unlocked encrypted stick that has nothing mounted does not lock it. The decrypted device stays open after the user pulls the drive, although eject is meant to leave nothing decrypted behind. Ejecting such a stick should lock it and do nothing else.

`ejectPartition` unmounts and then calls `lockEncryptedDevices(wholeDisk)`. That function walks the UDisks objects and collects each unlocked encrypted backing block whose physical block's BSD name `DiskMerger::partitionBSDNames` places on the whole disk. For the layout in the "STICK" test, where the merged volume is the unlocked container and no separate sdb1 volume is listed, that match probably fails. The eject then does nothing, because nothing is mounted either. Making the disk match looser could sweep in devices on other disks. I'd rather pass the ejected volume's own `bsdName` and also collect the entry whose object path equals `m_client->blockObject(device)`.

`detachImage` has no single device, so it passes an empty string. I still need to check what `blockObject` returns for an empty name, though it should match no object path. The header comment needs updating for the new parameter. The test extends the STICK case: eject through `UDisksOperations` must succeed, and `callSummary()` must be exactly "Lock sdb1", with no unmount call.